The hand-over test for BusyScope::runStep checks more than the hand-over promises: a second scope being refused, BusyState directly, re-entry after an exception. The header's "it changes nothing" is also vague. Describe exactly what the joining scope does, and make the test check only that.

Today the comment says the first scope opened in a runStep step "changes nothing". What it really means is narrower: that scope reports entered(), but its own wait text and cursor are not applied, and the running command's stay. I will reword the comment to say that.

The test in the step also opens a second BusyScope and asserts it is refused. After the step it checks BusyState::isBusy(), and after the exception case it checks that a fresh BusyScope can be entered. Those are refusal and state-tracking rules, not hand-over rules. They tie this test to BusyState and probably repeat checks kept elsewhere, which still needs a look before I drop them. What the hand-over test should pin down is that the step's scope is entered, that its end restores nothing (m_tabs stays disabled, m_waitHidden stays 0, the override cursor remains), and that the outer scope restores everything afterwards, including when an exception unwinds. I will note on the m_tabs check that the step's end restored nothing, and drop the stray blank line in the includes.